Play Now, for a player in a cluster of lobby processes, only fills rated tables that are open on the keeper's own process. A rated table with one player waiting at it on another process is never offered, so the asker queues instead. Play Now should seat the asker at such a table, wherever it is.

Today TClusterPeers keeps PlayingAfar in step with each origin's tables through Reseat. That index maps names to tables in play elsewhere. Nothing records which rated tables elsewhere have exactly one player waiting. To find them, the keeper would have to walk every process's every table on each Play Now request. I'll add an OpenRatedAfar set of (origin, table id) pairs and maintain it in Reseat, the single place that already sees each table's before and after states. I erase the old entry whenever `was` is known. I insert only when `now` exists, is Rated, is not Playing, and has exactly one empty seat. For the one-seat test I use `isEmpty() != isEmpty()` on the two seats. This handles a table that is removed, starts play, becomes full, or becomes empty, because the erase always runs first. Using an ordered set keyed by pairs keeps the ids of different processes apart.

The lobby then filters this set by the asker's accepted rules and seconds, and by blocking. It seats the asker through a new SitAt cluster message, which the keeper sends to the asker's process. A test should cover an asker on another process, on the creator's process, and on the keeper. In each case the asker gets the free seat without queuing, and moves reach both players.